The Preferences window has no Network pane, so users cannot pick a bandwidth test site or see a test's measured speed and pass/fail result. Add that pane, showing speed in Mbps, so users can judge whether their connection can carry a stream.

Today the preferences window built by HXGoLiveWindowController holds only the streaming service and advanced panes. I am adding a Network pane between them, built from the engine's settings and service manager. It listens for the StreamTestComplete notification, which may arrive on another thread. It shows pass/fail, the speed and the failure reasons. It stores the chosen site as the bandwidth test region only when a test passes. The integration test drives the pane itself, so in this file I want to pin down only the speed formatting, as a static speedText that takes an int64 bits-per-second value and can be checked without building a widget.

The unit is 1048576 bits per second, not 10^6, and the test name says so, so nobody later switches the divisor without noticing. The output must round rather than truncate: 5000000 has to read 4.77, and 10486 has to read 0.01. It must always show two decimals, so 1023 and 1024 both read 0.00. Negative values keep their sign. A value of 2^40 has to read 1048576.00, with no overflow and no digit grouping.